PassEffect reads the plugin's build-time effect description to get its shader label and its parameter count. So the fx layer depends on shell, and a test can only build an effect with whatever plugin is compiled in. Each effect should carry its own name and count, and tests should be able to build a standalone pass effect with any values.

Right now PassEffect::initGL passes kCurrentEffect.displayName as the label when building the program, and draw passes kCurrentEffect.paramCount to setFrameUniforms. That ties every pass effect to the single compiled-in plugin. The shader-interface test builds probe bodies through PassEffect, so it silently inherits the current plugin's label and parameter count. I'll make the body, label and paramCount constructor arguments stored on the object, and drop the effect_spec include from the pass-effect source. I'd rather not reach into a global spec from a different layer, and I want tests to be able to vary these values. Threshold then passes its own name and a count derived from its parameter table. The spec refers to those same constants, so the name and count cannot drift apart. The subject_info header is moving to core at the same time, so this test's include changes too. In the test, the probe effect passes six parameters, and the deinit test passes zero. The tests should check that the probed uniforms still follow their formulas with an explicit count, and that deinit without init stays harmless.